The audio grabber writes every buffer that falls inside the selected range straight after the previous one, whatever time the buffer carries. When a source leaves gaps, or stamps a buffer so that it starts before the previous one has ended, the sound in the output drifts away from the pictures. A buffer that begins just before the range start is also kept whole. Each piece of sound should instead land at its own time measured from the range start: gaps become silence, overlapping parts are dropped, and sound from before the start is trimmed. Audio and video then stay in step.

Today `CAudioGrabberCB::SampleCB` decides only whether a buffer's time falls within the range set by `SetRange`. Each accepted buffer goes to the converter in arrival order, so the output is just the accepted buffers laid end to end. The present test states this directly: five tones in, the three within the range concatenated out. That is correct only when the source delivers seamless, contiguous buffers. Real sources often have holes and overlaps, and every one shifts everything after it. The video side is moving to hold the last frame through holes so that it keeps its timing, which makes an audio stream that ignores time stand out even more.

To place sound by time, the grabber has to turn a buffer's start time into a frame position relative to the range start. That needs the sample rate, so `AttachConverter` takes the rate as a third argument next to the channel count. Every production caller of `AttachConverter` has to be updated, and I still need to find them all. I could derive the rate from the converter instead, but the converter is opened with both an input and an output rate. Passing the input rate explicitly keeps the grabber's arithmetic independent of how the converter is set up inside. The grabber keeps a count of frames already written. If a buffer's position is ahead of that count, it first writes that many frames of stereo-or-mono silence. If the position is behind, it drops the leading frames that overlap. A buffer that starts before the range start is the same case with the count at zero, so its leading frames are cut as well.

Edge cases I want covered are a buffer straddling the start, a hole, and a buffer overlapping its predecessor. The new test uses 1000-frame buffers at 1/kRate-exact offsets. The first buffer starts 200 frames early, so 200 frames are cut. The second starts at 1800, leaving a 1000-frame hole after the first ends at 800. The third starts at 2700, 100 frames before the second ends. Offsets that are not exact multiples need consistent rounding, probably to the nearest frame, so that tiny jitter does not produce one-frame silences or cuts.

The existing range test also changes its expectation. Its buffers sit apart in time, so 3000 frames of silence now separate each tone. `LastTime` still reports the latest time seen, including buffers outside the range. The expected output is built with `ConvertedAtOnce` plus a silence helper, so the comparison checks exact placement down to the byte.